When a wizard step fails, for example committing the profile to the printer, restoring it, or showing a screen, the error box appends the raw exception text, which is written for developers and means nothing to users. A printer with no profile the wizard can edit, or a profile secured with WPA, also leads to confusing failures or a silent switch to WEP. Failures should be explained in plain, translated words, or not explained at all.

Today WizardFailureMessage takes a std::string detail and appends it, untranslated, under the library message. The dialog's Noting helper fills that detail from e.what() of whatever TSException or std::exception a step throws. So a missing profile surfaces as the text thrown by m_WorkingProfiles.at, and the same kind of thing happens for any printer error. I will change the function so it takes an optional cause as a string ID (defaulting to 0) and shows that cause through WizardString only when it is non-zero. Exception text is never shown. To carry a cause, I will add WizardUserError, derived from Tessary::TSRuntimeError so that existing handlers still catch it, with a CauseId. Noting will then record the step's message ID together with that cause, and catch-all handlers will record cause 0. I will also add kScreenFailed and kNoEditableProfile, so that a bad profile index throws a clear cause and not an out_of_range.

The security pane needs an m_keepsSecurity flag. A profile that IsSupportedSecurity rejects is then left as it is and not rewritten as WEP. Its Commit path probably needs a check against this flag. The profile screen has to disable Next when it has nothing to choose from, and the network list has to refuse WPA networks. Tests should check that the message box never contains exception text. They should also check that an empty profile list raises the no-editable-profile cause, and that a WPA profile passes through the security screen unchanged.